The options menu forgets everything. When I change the draw distance, static shadows, reverse mouse Y or progressive loading, the change lasts only for the session, and the next start goes back to config.xml. I also have no way to set mouse-look sensitivity in game. It can only be edited in the configuration file, if at all. I want a mouse sensitivity row in the options menu with less/more buttons, and every option I change there to be written back to config.xml so that it survives a restart.

The menu header today describes pure functions: click areas, draw-distance steps, the FPS line and the labels of an OptionsState that holds view distance plus three flags. The engine builds that state inline in drawOverlays and applies clicks. Nothing records what changed, and the player has no sensitivity field the menu can read. Persistence therefore needs two things. I need a way to know which options differ from the last written state, and a field for mouse sensitivity in OptionsState so it can be shown and compared.

I'll keep the decision of what to write pure, as the rest of this header is. changedOptionEntries(before, after) returns group/key/value triples only for options that differ, in a fixed order. The engine keeps the last written state, and after each options click it writes just those entries through ConfigEdit. The alternative is rewriting the whole file on every click. That would touch entries that did not change and would be hard to test. Number formatting should come from ConfigEdit so the values match the file's style. The test expects "1440.0" for the distance and "0.6" for sensitivity. Booleans become "true"/"false".

Sensitivity steps are 0.1 between 0.1 and 2, and values always snap to tenths. A configured 0.25 goes to 0.2 on "less" and 0.4 on "more". Out-of-range values clamp to the bounds. Repeated steps must not drift in float. The engine needs currentOptions() and a keptOptions member initialized at construction. The scene needs setMouseSensitivity and must apply the configured flags at start. Tests should cover the new click rows, the step table, drift, entry order and the empty result, plus a fifth label.